The game's start-up and shutdown of play state go through Plinx-named calls. Program::InitCB and ShutdownCB should use the play-level setup and shutdown entry points in Play.h instead. Every test, fuzz seeder and benchmark that resets game state needs the same move.

Right now Program::InitCB calls PlinxSetup first, to put the game state at its start values before anything reads it. ShutdownCB ends with PlinxShutdown after the screens and GUI host are torn down. Setup and teardown of play state belong behind the Play.h entry points, PlaySetup and PlayShutdown. The Plinx header keeps other things such as PlinxSetFixedSeed and the graphics calls, so I keep including Plinx.h and add Play.h next to it.

The order must not change. PlaySetup stays first in InitCB, before GameRegisterGuiHost and GameSetUser. PlayShutdown stays last in ShutdownCB. Every caller has to switch together: the scripted-play and puzzle helpers, the fuzz seed writer, the GUI, sound and render fixtures, and the benchmarks. Otherwise a fixture would pair old and new calls. Existing fixtures that do Shutdown-then-Setup or check that PlaySetup returns true should keep passing as they are.